The texture blur takes its two render targets from a file-level global that the application has to set before any blur runs and clear at shutdown. That global is hidden state: a caller cannot tell which targets a blur will use, tests have to set and unset it around every case, and forgetting to clear it leaves dangling pointers once the application destroys the targets. I want each blur call to receive its targets from whoever owns them. I also want the "no targets, texture stays sharp" behaviour kept, so that callers without targets still get a working no-op.

Right now the blur file holds `g_targets[2]`, filled by `SetBlurTargets`. `BlurTexture` checks `TargetsFit(width, height)` against those globals and bails out if either is null, and targets of the wrong size are recreated at the texture's size. It then ping-pongs through `g_targets[pass % 2]`, so each pass after the first reads the previous target. The texture uploader's install and remove functions wrap this by setting the targets and the uploader together and clearing both at teardown. The trouble is lifetime and visibility. The targets belong to the application, which resets them in its destructor, but the blur module keeps raw pointers with no link to that ownership. Only the ordering of the remove call keeps them from dangling.

I'll pass a small value holding the two target pointers into `BlurTexture` and `TargetsFit`, and drop the global and its setter entirely. I considered keeping the setter and only tightening teardown, but that leaves the same hidden coupling and still forces tests to mutate shared state. The uploader already sits between the application and the blur, so it can hold the targets it was built with and hand them over on each call.

The program object is a different case. It stays a global, because there is one GL program per run, made on first use and freed by `ReleaseBlurProgram` while the context is still current. I'll say that in a comment so nobody moves it along with the targets by mistake. The pass alternation has to stay exact: pass 0 and every even pass draw into the first target, odd passes into the second. I'll write it as a choice between `targets.second` and `targets.first` keyed on `pass % 2`. A default-constructed value has both pointers null, so `TargetsFit` still returns false and the texture is left untouched. That keeps the documented "without both there is no blur" rule.

Other code has to follow. The header comment and the declaration need the new parameter. The uploader's `blurTexture` forwards its stored targets. The install and remove helpers that called `SetBlurTargets` go away, and the application destructor should release the blur program before resetting the uploader and the targets. Tests should build the targets value from their own two render targets. They should check that two passes of four taps still match the CPU reference and that a sub-rectangle limits the copy back. Finally, passing an empty targets value should leave the pixels exactly as uploaded.